Picture size validation hands back a plain string that callers must check for emptiness and then wrap into a failure themselves. Other checks in the codebase report problems as a failure status. Make the picture size check report its refusal the same way, so every caller handles it uniformly and cannot misread an empty string.

Today CheckPictureSize returns a std::string. It is empty when the picture may be read. Otherwise it holds the refusal: "The picture has no pixels" when either side is zero or negative, or a message naming the size and kLargestPictureSide when a side is larger than that limit. Every reader (BMP, PNG, JPEG, the QImage path) repeats the same idiom: copy the string, test !refusal.empty(), then call Fail(refusal). The same string-as-error convention appears in CheckExportFormat, CheckCustomBlockSize and the CLI parsers, and all of these are moving to Status. Changing only the return type keeps the conditions and message text exactly as they are. I don't add a new predicate next to the string version, because that would leave two conventions in place.

The header declaration and its comment have to change too. Each caller then tests the Status directly and passes fits.error() on to Fail. The readers return Result or Status, so forwarding the error string keeps what the user sees unchanged. A test should check that a zero width, a negative height, and a side just over kLargestPictureSide each fail with the same text as before, and that a side exactly at the limit returns Ok.